On the Boost page, SLOPE and STABLITY ASSIST are carried but hidden. Because SLOPE's "Custom" is the only way into the boost curve editor, a custom boost curve can never be edited. Both settings should be offered, greyed and inert while BOOST TIMING is 0, like START RPM and END RPM.

Today CBoost shows BOOST TIMING, START RPM and END RPM and keeps SLOPE and STABLITY ASSIST hidden. The header comment admits that BeforeShowingEditor, which sets the editor's rpm axis from START RPM and END RPM, only matters "should it be offered". With SLOPE hidden there is no route to the editor, so a custom curve is unreachable. The fix is to put both rows on show and let them follow the same IsBlocked rule as the other settings: inert and grey while boost timing is 0. I also rewrite the header comments so they no longer describe SLOPE as hidden.

The existing test checked that the rows were hidden and that choosing SLOPE's Custom opened the editor. It should now check that both rows are visible, that neither list opens while boost timing is 0, and that once timing is set STABLITY ASSIST can be chosen (index 1 reads "No"). Choosing SLOPE's Custom should still adjust END RPM, label the axis and open the editor. Choosing Linear should probably return the boost curve to its three-point default and leave the editor closed.